The date finder misses dates that real pages write in forms it does not read. These are month names without Polish letters ("3 wrzesnia 2026"), abbreviations with a period ("3 sty. 2026"), Roman-numeral months ("12 XII 2025", "3.III.2026"), entities such as "&nbsp;" or "wrze&#347;nia", and no-break spaces or tabs. It also mistakes case references and longer numbers ("OŚ.6220.5.2026", "Nr 120.5.2026") for dates. Pages then get a wrong or missing date.

Today each raw line goes straight into NormalizeDateLine. It removes plain spaces, lower-cases by Windows-1250 rules and replaces the 36 month forms (genitive, nominative, abbreviation) with "-MM-". So "&nbsp;", a UTF-8 no-break space, "wrze&#347;nia", "XII" and "sty." reach the scans unread. A reference like "OŚ.6220.5.2026" contains "20.5.2026" and is read as a date. I will not cram all of this into NormalizeDateLine. I am adding PrepareDateLine, a step before it that decodes entities, turns no-break spaces and tabs into plain spaces, rewrites Roman and abbreviated-with-period months the way the scans read them, and takes the year out of any date glued to a longer number or reference. The forms without Polish letters ("wrzesnia", "pazdziernik", "paz") belong in the month table, each placed after its column's own names. Longer forms must still come first, or "pazdziernik" eats the start of "pazdziernika".

The holdsYear pre-check also has to change. It skips only ' ' between digits, but preparation can now remove tabs, \v, \f and the C2 A0 bytes, so it must skip those too or it drops valid lines. The plain reference finder in the fuzz test must prepare lines the same way. Tests should pin down the prepared output for each form, including "WOOŚ.4220.12.2021.AB" yielding no date, and normalisation of the names without Polish letters.